The UDP client for the Kelnet device is too trusting. Replies seem to be accepted from any host, even once a device address is known. Oversized datagrams are not clearly rejected. Negative code-memory addresses or sizes, and value lists longer than one exchange can carry, still lead to requests. It is also unclear where a request goes when no target address is set. Replies should come only from the chosen device, and bad requests should fail cleanly before anything is sent.

The client sends a frame with retries and then waits in WaitForReply. DoUDPRead takes one datagram together with the sender's PeerIP, but its contract says nothing about checking that sender or the datagram's length. The sender and length checks probably belong there. ReadCodeMemory takes signed 32-bit address and size, so negative values are possible. ReadValues takes counts N1, N2 and N4 plus an address table, with no stated upper bound. The declarations do not settle what happens today in each of these cases, so I want to pin the rules down in the header and make the implementation match them.

I am splitting two steps out of the send and wait path so they can be tested on their own. ChooseDestination returns TargetIP if it is set. Otherwise it returns the adapter's broadcast address, and failing that the limited broadcast address. BeginWait sets State to 4 and clears the texts of the last reply, so every wait starts clean and WaitForReply only pumps messages until a frame arrives or time runs out.

In DoUDPRead, filtering applies only once TargetIP holds a dotted address. Before that, during discovery, every sender must still be heard. A datagram longer than the buffer size is dropped whole rather than cut short. ReadCodeMemory returns false for a negative address or size and sends nothing. ReadValues does the same when the list has more exchangeable variables than the maximum allowed; WriteValues probably needs the same check, which still needs a look.

Tests should pin down the boundaries. A datagram of exactly the buffer size is kept, and one byte more is dropped. A list of exactly the maximum is accepted, and one more is refused. A foreign sender is ignored once TargetIP is dotted but heard before that. The three destination fallbacks each need a case.